The spoken lines in the dice game are longer than they need to be. A screen-reader user hears "Sie sind dran. Stand 5 zu 0." whenever the board returns, and "Eine 1: 12 weg." for every 1 rolled. The computer's first-die 1 comes out as "Computer: eine 1.", and a 1 that costs nothing comes out as just "Eine 1." Please shorten these to a terse, uniform form: the turn line as "Ihr Zug, 5 zu 0." and a 1 as "1, 12 weg." (including "1, 0 weg."). The computer's 1 should read "Computer: 1." Players hear these lines constantly while waiting, so every second of speech counts.

The news lines are sized for real speech at about seven characters a second. The header comment budgets each one in seconds, because the computer's dice arrive every 1.1 seconds and a result box drops whatever was still queued. Three lines are wordier than that budget deserves. ShortLine gives "Sie sind dran. Stand X zu Y." on the human's turn and an empty string on the computer's turn. OneCost gives "Eine 1: N weg." when something was lost and a bare "Eine 1." when nothing was. ComputerRollNews, when the computer's very first die is a 1, gives the special line "Computer: eine 1. Sie sind dran."

The cause is wording, not logic. "Sie sind dran. Stand" spends more than a second before the score starts. "Eine 1:" spells out what the digit already says. Since the roll news already leads with the bare digit ("4, Runde 4."), a 1 can follow the same form: the digit, a comma, then what it cost.

I considered keeping the zero-loss special case, but I'm dropping it instead. With "1, 0 weg." the zero case reads in the same shape as every other 1, so OneCost becomes a single expression with no branch. It also stays unambiguous: a lone "1." could be mistaken for a plain die announcement like the computer's "5.", but "1, 0 weg." clearly says the turn ended with nothing lost. For the computer's first-die 1, "Computer: 1." matches how its other first dice are announced ("Computer: 4."). The tail " Sie sind dran." stays on the computer's 1 lines, because there the turn change is real news and no ShortLine is read alongside it.

For edge cases, ShortLine must still return empty on the computer's turn, so the computer's first die is not queued behind other words. TakeWhatABoxCut replays the player's 1 through OneCost when a box cut it off, so the replayed text changes too. The expected "1, 4 weg. Computer: 3, 5." shows it is still joined with the computer's dice in one line. The case where a box came at once ("1, 5 weg." twice) must keep both occurrences. I also need to update the header comment's example and its timing: "1, 12 weg." is ten characters, which I put at about 1.6 s. The comment above ShortLine gets a sample with its time ("Ihr Zug, 20 zu 26.", 3.1 s).

The full-state description read when the board comes up keeps its long form ("Punkte in dieser Runde…") and is unaffected. Only the summary and the news change. Other callers or tests that match the old strings probably need a look, since any hard-coded "Sie sind dran. Stand" or "Eine 1" elsewhere would break.

The tests should pin down the exact new texts. The description test checks the summary "Ihr Zug, 0 zu 0." at the start and "Ihr Zug, 5 zu 0." after a roll. The news table checks each 1 as "1, N weg.", the box-replayed loss, the computer's lost sum "1, 12 weg. Sie sind dran.", and the first-die case as "1, 0 weg." followed by "Computer: 1. Sie sind dran.". The end-of-case summary check builds "Ihr Zug, 0 zu " plus the computer's total. The existing assertions that nothing is told twice after IdlePass stay as they are.